The sort-by-path and sort-by-name routines each carry their own copy of the same loop. That loop walks the match list, takes each drive's shared lock, and drops it and takes it again every block of entries so the journal monitor is not kept waiting. The two copies can drift apart. I want that locking pattern to live in one place that both sorts use, and I want their ordering results to stay exactly as they are.

Right now OrderByPath declares a std::shared_lock on SharedMutex, a pointer to the drive that is locked, and a cached RecordCount. On each item it calls stop.Step() and returns false if that fires. It relocks when the drive changes or when i % kBlockEntries == 0, with kBlockEntries at 1024. After that it runs FetchAhead and AddEntry, and it unlocks before keys.Order. OrderByName copies the whole loop, including its own kBlockEntries. I plan to write one helper, VisitUnderDriveLocks, that takes the items, the SortStop, and a callback receiving (index, drive, count). The helper owns the lock juggling and the per-item stop check, and it returns false if stopped.

Both sorts then pass lambdas. With the block constant gone from both files, it probably belongs beside the helper. Its declaration still needs placing in a shared header that both files include. OrderByPath becomes read && keys.Order(...), so a stop during the visit still skips ordering. OrderByName returns early when !read. Inside the helper I have to keep the relock on every drive switch and on block boundaries. I also have to release the lock before it returns, because the sorting afterwards must run without holding any drive lock. A test should check that a mid-visit stop gives false and that mixed-drive lists order the same as before.